Writing a snapshot walks every occupied slot of each shard's table and touches each entry. Each entry sits in its own allocation, so the walk stalls on one cache miss per entry. Snapshot writing of large shards should be faster.

Right now write_entries in FrozenShards steps through the table with first_occupied and next_occupied. For each slot it takes the EntryRef from s.table.at(slot) and reads e.head().deadline_ms before it decides whether to skip an expired entry. Entries are separate heap objects, so every iteration begins with a dependent load to a cold line, and the loop is latency-bound. The table itself is scanned linearly, so it is not the cost. The cost is dereferencing the entries.

My plan is to run a second cursor, ahead, a fixed distance of kAhead = 8 occupied slots in front of the main loop. First I warm the window with up to eight __builtin_prefetch calls. Then each iteration prefetches one more entry and advances the cursor. The prefetch address is the raw bits() of the EntryRef with the low bit masked off, since that bit is probably a tag and not part of the pointer. I should check how EntryRef encodes bits() to confirm this. Prefetch never faults, so a stale or odd address costs nothing but bandwidth. Both loops stop on Table::npos, which covers tables with fewer than eight entries and empty tables.

A software prefetch keeps the walk order and the output exactly as they are. Batching or reordering entries would change the order in which they are written. A test should confirm that snapshots stay byte-identical, including for tables with zero entries, a few entries, and expired entries.